Table extraction can do far more work than its input needs on some pages. Two cases stand out. Vertical text in a cell is laid out as a grid sized by the longest line times the number of lines, so one long line among thousands of short ones builds millions of padding cells. Assigning characters to cells also needs to hold up when a row has many cells active at once. Both should stay bounded. Vertical text that would need an oversized grid should come out one line per row. The character-to-cell assignment must not change at all.

`textmap_to_string` pads every vertical line to `max_len` and then reads the grid column by column. The grid has `max_len` times `cps.size()` cells and no bound, so a single long line paired with many short ones multiplies out. A cap already exists for the layout grid of one cell, `kMaxTableLayoutGridCells`. I will reuse that cap and not add a second one. I compute the product in double so it cannot overflow. Past the cap I emit each line's code points, one line per row, joined by newlines. I also update the comment on the constant to say it now covers this grid too. The test uses 2100 lines, the first of 2100 'b's and the rest "a". That product exceeds the cap, so the output must be the 'b' line, a newline, and then 2099 rows of "a", for 2100 + 2099 × 2 bytes.

I am also tightening the char-to-cell assignment for wide rows. Any faster path has to give exactly the result of the plain rule. A char belongs to a cell when its centre satisfies x0 ≤ h < x1 and top ≤ v < bottom. Ids are listed in ascending order, and a char can go to several overlapping cells.

That rule needs a randomized test against the brute-force check. It should include many cells in a row and a mix of wide and narrow cells. Char centres should sit on whole numbers so they often land exactly on borders and exercise the half-open ends. I also want a reversed cell, which holds nothing, and a cell whose x1 is infinite. A char with a NaN coordinate has a NaN centre, fails every comparison, and so belongs to no cell. Any reworked implementation must keep all of these cases, and the test compares every cell's list exactly, with the round and cell in the failure message.